Writing the MK216 prerequisite-coverage JSON report is slow on large projects. Roots with tens of thousands of edges spend noticeable time just building the JSON document, before anything is written. The report's contents, key order and formatting must not change: the same keys, the same values, the same byte-order key sorting, two-space indentation, invalid UTF-8 replaced, and a trailing newline. Only the cost of building the document should drop, so that coverage reports on big projects are produced in reasonable time and stay byte-for-byte identical to what they are now.

Right now coverage_json builds every edge and every local exclusion as a braced initializer list handed to push_back. In nlohmann::json an initializer list holds json_ref wrappers that copy their values when the object is built, so every string field (outcome, prerequisite, source, target, reason) is copied once more than it needs to be. The same pattern builds the per-coverage object with four members and the top-level document in coverage_report_text. For one edge that is trivial.

I want to build each object in place instead. For the arrays I can emplace_back an empty Json::object() and keep the reference that emplace_back returns, then assign each member by key. That way the values go straight into the map with no intermediate copy. The four-member wrapper and the document get the same treatment, with the subtrees moved in rather than copied. I keep to plain key assignment rather than trying reserve or other container tricks, since nlohmann::json stores objects in a std::map. That means key order comes from byte ordering and not from the order I insert, so assigning keys one by one gives the same output as the initializer lists did. The document stops being const because it is filled in after it is made. The dump call with indent 2, ensure_ascii false and error_handler_t::replace stays as it is. I'll add a short comment saying why members are assigned rather than listed, so nobody "tidies" it back.

One subtlety: the braced form only made an object because every element was a two-element pair with a string key. Building the object explicitly removes that ambiguity. A test should compare the full report text for a root with edges, exclusions, outcomes and blockers against a stored expected string. That pins key order, nesting and the trailing newline exactly. It should also cover empty edge and exclusion lists, which must still come out as [] and not null.